The source tree has drifted from the project's formatting rules. Some files wrap lines and lay out short switch cases and one-line functions one way, others another. In this form unit, a call to AdjustWindowRectExForDpi wraps early, and short cases in ShowCommand, FrameStyles and WndProc are spread over several lines, while long lines elsewhere run past the limit unwrapped. I want every file to match the single configured style, so that a formatting check passes and future diffs carry only real changes. Behaviour must not change at all.

Right now TForm::FrameWidth breaks the AdjustWindowRectExForDpi call before its last argument even though it fits on the line. ShowCommand gives each case label and its return separate lines. FrameStyles does the same for the bsNone, bsToolWindow and bsSizeToolWin arms, and WndProc does it for WM_NCDESTROY and default. Other files show the same mismatch in both directions. Some lines run too long and are not wrapped, such as the Stopwatch::Stop totals line and the IsDialogMessage dlgCode line. Some short one-statement functions, such as ShowFocusCues and Edge, are spread over three lines. The cause is probably code written or formatted under older settings and never re-run. The fix is to run the formatter over the whole tree with the current settings rather than edit files by hand.

Running the formatter gives one consistent outcome that a check can enforce. Hand edits would soon drift again. For this file that means joining a short case label with its statement and break, or with its return, when the whole thing fits on one line. Some arms stay as they are. Bare fall-through labels such as bsSingle and bsSizeable keep their own lines. The bsDialog arm has two statements, so it stays multi-line. So does the WndProc case that ends with message.Result = 0 and return. The VK_RETURN case in the dialog code carries a trailing comment and stays multi-line as well.

Nothing semantic may move. Every case still ends in the same break or return, so no fall-through appears or disappears. I also need to check that aligned trailing comments and designated initialiser tables end up readable after reformatting. The test is that the build and existing tests behave exactly as before, and that a formatter dry run over the tree reports nothing left to change.